When a saved run resumes, the port is picked through a hand-written switch over run_.port that maps each port number to a button click. That mapping probably exists elsewhere too. The port-to-button choice should live in one shared place, so resume and other callers cannot drift apart.

Resume::choosePort restores the saved text, interval and check values, then clicks the form button that matches run_.port: Command1_Click for 1, Command2_Click for 2, Command3_Click for 3, and Command4_Click for anything else. Afterwards it checks form_.chosenPort() against run_.port and form_.ended() to see whether the port was refused. The same number-to-button mapping probably also appears wherever the user or other code picks a port. If it is copied, a change in one copy would quietly break resume. I will move it into a small free function, clickPortButton(form, port), in a port_buttons header and call it here.

A free function taking the form is enough. It does not need to be a method on the form or on Resume, and any other caller can include the header. The default case has to keep going to Command4 for any value outside 1–3, so out-of-range saved ports behave as they do now. The follow-up check on chosenPort and ended stays unchanged. A test should pin each port value 1–4 and one out-of-range value to the right button click. Other switch copies still need a look so they can use the shared function.